When a daemon or a user sends SIGTERM or SIGINT to a running saver or preview, the process dies abruptly and skips the normal teardown and trace. Such a signal should end the run the way a user's stop would: the saver window and media close in order, and the signal shows in the trace.

Today Platform waits on host input and runs a round hook that only polls the media devices. A termination signal has no path into the message loop, so it kills the process with the default action. I want the host's wait to wake on the signal and the next round to deal with it. Doing real work in the signal handler is out. The handler should only record the signal and poke a wake fd. The round hook then takes the signal, traces it as "signal" and acts on it. If nothing has registered a handler, it posts a quit message. If a run has registered one, it calls it, and the full-screen and preview runs use that to set StopRequested. Those runs then stop through their existing teardown.

There is one edge case. A signal can arrive while the show is still loading, before the run has set its handler. At that point the round posts a quit and also leaves the request marked pending. The first round after the handler exists then hands the request to it. Runs must clear their handler on teardown so a later signal does not touch a player that is gone. main calls WatchTerminationSignals once, and does nothing if the signals cannot be installed. Tests should cover three cases: a signal during a run traces once and stops it, a signal before the handler is set still reaches it, and with no handler the message loop ends.